For the semiglobal affine problem, the only way to get the terminal boundary today (the selected end, its state, the score and the start of the selected alignment) is a forward pass that carries origins through every cell, which costs much more than the vector score passes we already have. We want a way to get that same boundary from score-only vector passes whenever they can settle it unambiguously, and to report nothing otherwise, so callers can fall back to the origin-carrying pass. The result must agree exactly with the forward pass's selection whenever one is given.

Right now SemiGlobalAffineProblem can compute its full-table score with the vector forward pass (`detail::affine_forward_simd` filling the last row, then `last_row_best`), but the start of the selected alignment needs origins. The end is already easy: `last_row_best` gives the column, state and value S the forward pass would pick, as the first column and then state holding the maximum. What is missing is the start column on row 0 without tracking origins. The local problem is getting the same kind of `find_terminal`, so I want the semiglobal one to follow the same shape and promise.

My plan is to reverse the query and the prefix of the target up to the end column, then run a global affine pass on that reversed pair. Every alignment scoring S that ends at E begins on row 0 at some column no later than E's. Reversed, these become paths from (0, 0) of a global table that reach its last row with S, and the reversed last-row column where S appears gives the forward start offset: start column = best.col − c. I use NwAffineProblem's own `init_frontier` for the reversed pass so row 0 allows a leading gap, which corresponds to a forward alignment ending in a gap along its last row. I could try to reproduce the forward tie rules in the backward pass, but that is fragile. It is simpler to accept only the case where exactly one cell of the reversed last row (in any of match, gap_in_t or gap_in_s) equals S. Then that cell is the origin whatever the tie rules are. If several cells hold S, I return nullopt and let the origin pass decide.

Edge cases. Either vector pass can decline (it returns false), and then I return nullopt. A best score below `affine_usable_min` means only impossible gaps reach the last row, so I return nullopt there too. If no cell holds S I also bail out instead of asserting. The end column may be 0, which leaves an empty reversed target. The boundary I return records row = query.size(), col = best.col and states = state_bit of the end state, matching what `terminal_boundary` would give. I need `<optional>` and `<string>` for the reversed copies, plus the declaration in the header.

Tests should compare `find_terminal` against the origin-carrying forward pass's `terminal_boundary` on random inputs, checking that every non-null result matches exactly. They should also pin down that ties among starts give nullopt, and cover inputs where the end column is 0 and inputs where the alignment starts with a gap along row 0.